The statement handle keeps its own copies of what the compiled translation already holds: expression types, select-list names, cursor items, the locked-rows request and the rowid-column flag. Every compile copies maps, sets and vectors that are shared and never change, and the two sets of values can drift if one is updated or reset without the other. I want one source of truth. A statement should read these facts from the compiled text it is running. Describe, fetch, cursor columns, LOB and object locators and FOR UPDATE locking must behave exactly as they do now.

Today `Compile` gets `FCompiled` from the per-text cache, a shared `TCompiledText` holding the translation, the rowid-column flag and the placeholders. It then copies `Translation.ExpressionTypes`, `SelectListNames`, `CursorItems`, `LockedRows` and `RowidColumn` into handle members. Every later use reads those members: `ConnectionFor`, `ResultColumns`, `Describe`, `ExecuteQuery`, `LockRows` and `DeliverRows`. The compiled text is immutable and shared, so the copies add nothing. They cost a copy of a map, a set and a vector on every compile, and they make it possible for the handle to hold translation facts from a different text than the one `FStmt` was prepared from. That mismatch could happen if a path resets `FCompiled` or recompiles without touching the members. I suspect that has not happened yet, but nothing prevents it.

My plan is to drop the five members and read everything through `FCompiled`. I keep `FPlaceholders` as a member. It is not only the compiled text's: before compiling it describes the original text, and for DDL it is computed from `WithoutOwnSchema`. So it has a real life of its own. In the header I'll say that `FCompiled` carries the translation, the rowid column and the placeholders, and that it is set and reset together with `FStmt`. That is the invariant that makes reading through it valid.

An alternative is to keep the members and re-copy them on every path that touches `FCompiled`. That keeps the duplication and only moves the risk of drift. Another is to cache a reference to the translation. That is cheaper than copying but would still dangle if `FCompiled` were replaced. Going through the shared pointer each time costs one indirection and stays correct.

The real risk is null dereference. The old members defaulted to empty or false, so a statement with no compiled text, such as DDL or a handle not yet prepared, read harmless defaults. Now each access needs `FCompiled` non-null. `ConnectionFor` checks `FStmt != nullptr` and the query kind first, and short-circuit evaluation keeps the lock check behind those tests. `ResultColumns` already dereferenced `FCompiled`. `Describe`, `ExecuteQuery`, `LockRows` and `DeliverRows` probably run only for compiled queries, but I need to confirm that no DDL or PL/SQL path reaches `CheckCursorNames`, the rowid check in `DeliverRows`, or the `LockedRows.Active` test without a compiled text. In `LockRows` I'll take one local reference to `LockedRows` so the table, rowid query and NoWait flag all come from the same object.

Beyond the header, I want to search for any other reader of the removed names, such as cursor adoption or close and reset code that may have cleared `FLockedRows` or `FRowidColumn`. Those readers would now need to rely on `FCompiled` being reset with `FStmt`.

Tests should show that nothing observable moves. A SELECT ... FOR UPDATE, with and without NOWAIT, still opens the transaction and locks its rows, and a lock that fails still ends the transaction it opened. A FOR UPDATE without a table still raises the missing-expression error. Describe still reports expression types and select-list names. Cursor columns still pass the name check and deliver nested cursors. LOB and object columns still receive locators tied to the rowid when the row has one, and none for an aggregate over no rows. Re-preparing a handle from a FOR UPDATE query to a plain one must not keep locking. Running DDL on a handle must not touch any of these paths.